The sandbox carrier server always answers a page-layout request with that page's fixture, and it accepts loosely shaped requests. Tests cannot make a page's layout fail, come back with an empty list, or come back with an empty body. They also cannot catch an app that sends the wrong keys. We want a per-page switch for these answers and strict checking of the request shape.

Right now queryActivityList only checks that "pagename" is present as text. It then returns the page fixture's logged-in or logged-out "actlist", chosen by whether the token belongs to a known account. That gives no way to put the app's failure paths under test. So, alongside the existing fixture switches for update mode and launch advertisement, I am adding a setting keyed by page name. It can give the fixture, a "CODE" "9999" failure, "0000" with an empty "actlist", or an empty body. The switch lives in the CarrierApi header, and SandboxServer forwards to it. Unlike the atomics beside it, a map needs a mutex. That mutex is mutable because queryActivityList is const. A page with no entry keeps the fixture.

I am also making the handler insist on exactly the eleven keys the app sends, in order, all as strings. The error message names the first key that is wrong, or the first one missing. Tests should check that numeric, missing, extra and swapped keys each give "9002". They should also check that each reply mode affects only its own page, that other pages still get the fixture, and that resetting a page to Fixture brings the fixture back.